The printed parts sheet has no page footer. A reader who holds a loose page cannot tell which page it is, how many pages there are, or what the marks in the rows mean. Each page should end with a rule, the legend, and "page / pages" at the bottom, below everything else. Nothing on a page should overlap or run outside the paper. Each page should still begin its rows under a group heading, and the refused note should still close the last page. The test should check all of this against the PDF that is actually produced.

Today `SheetPages::layout(printer, callback)` hands back a flat run of `SheetPages::Line` values. Each carries a page number, a kind (Group, Row or Refused) and its texts. `SheetPages` also offers `rows()` and `pages()`. The test collects these lines and checks several things: no page starts with a Row, the page number only ever steps by one, the group headings match the expected list, the row count matches, the last line is the Refused one, and the page count agrees with `pages()`. What a line lacks is any geometry. Nothing says where on the page it lands, so the test cannot tell whether anything overlaps or spills past the margins. Also, the output has no footer at all.

A footer that says "page / pages" needs the total page count before the first page is painted. The content also has to stop short of the foot, or it will collide with the rule and legend. That points to a separate layout pass that places every item in a box on its page, with painting drawn from the same placement. I'm introducing `SheetLayout`, built from the catalogue, the filter and the paint device. Its `run(callback)` delivers whole pages, where each page is a list of items with a kind, page number, box, text and column. The callback returns a bool, so a caller can stop part way. `SheetPages` keeps the painting side as `paint(painter, printer)`, which reports success. I could have added geometry to the existing Line stream instead, but then the page total and the foot reservation would still be buried inside the painting code. They would also stay out of the test's reach.

On each page the last three items are the foot: the Rule, then the legend, then the page number. On the last page the refused note sits just before the foot, at size minus four. Rows now come out one item per column. Counting only `column == 0` gives the row count that `sheet.rows` expects. A group that carries over to the next page repeats its heading. The headings list therefore still drops consecutive duplicates, as the current test does. The old `rows()` and `pages()` accessors probably go or move. Their other callers, the header and the build file that picks up the new source all still need a look.

The test lays out onto a Letter `QPdfWriter` with 12 mm margins and collects the pages. It then paints the same catalogue and filter onto that writer and pipes the PDF through `pdftotext -layout`. Splitting the output on form feeds should give one more piece than there are pages. `QPainter` needs its include. For every page, the test checks these points:
- Every item's page number matches the page, and its box lies within the device rectangle.
- No item starts above an earlier one, and no two items intersect.
- Everything before the foot ends at or above the top of the rule.
- No Row appears before a Group.
- Each group heading shows up in that page's text followed by a newline.
- The page text ends with "n / N", allowing for optional spaces around the slash.

The final checks cover the group list, the column-0 row count, the refused text and whether the sheet fits on one page. Together these tie the layout's numbers to what actually comes out in print.

Edge cases: a page with only the foot and the refused note must still pass the ordering checks. The regular expression anchors the page number to the end with `\s*$`, which tolerates trailing whitespace from pdftotext. The test now depends on pdftotext being installed. I give it a 20 s timeout so a missing or hung tool fails the test rather than stalling it.